When the Editor is stopped in the middle of saving the records, the list files can end up mixed: some kinds hold the new save and others the old one, and leftover staged files stay in the program folder. A save should count as made once it starts replacing files, and the next start should either complete it or show every list as it was before, and tell the user which happened. A few smaller load and import problems also need fixing:
- a Base import whose Special days all lie in the past empties the kind;
- a dangling field at the end of a file goes unreported;
- imported messages keep bare LF line breaks;
- an own file holding more records than a list allows is not reported.

Today SaveAndSignal stages every kind's action and reminder file and then calls CommitKinds. CommitKinds commits the staged files one after another and restores the ones already replaced if a commit fails. That covers a refused rename, but not a process that dies partway through the loop. In that case some kinds hold the new save and some the old one. The removal of empty kinds' files also runs only after the commit. Nothing on the next start notices the half-finished state or clears the staged files left behind.

My plan is to give the commit a journal. Before the first rename, CommitKinds builds a platform::CommitPlan. It lists each staged-to-target rename by file name, plus the three variants of every empty kind as removals. It writes the plan to SaveJournalPath in the program folder, releases the staged files and lets FinishJournal carry the plan out. If a rename is refused, it removes the staged copies, restores the old bytes and deletes the journal, so the save fails cleanly. Once the journal is on disk, a stop counts as a made save.

On the next load with source 0, FinishStoppedSave finishes the plan if it finds a readable journal. Without a journal, staged leftovers of action or reminder list files or of the journal mean the save was stopped before it counted, so the lists are as before and the result is Undone. When the save is finished this way, I set ediset to 2, as a normal save does, so Tavrino reloads the day. The result travels out in LoadResult.stoppedSave so the main window can tell the user.

I considered simply reordering renames or retrying at save time. Neither helps, because the failure is a process that never returns. A journal is the only thing the next run can act on. Readers that run before any load need care too. ReadListBytes looks up the committed source in the journal, so a reader sees the saved bytes even when the rename has not happened yet.

Several edge cases follow from this. SaveAndSignal must refuse to save while a journal cannot be completed, because that journal still names files the new save would replace. Before staging, RemoveSaveLeftovers deletes staged leftovers of files the Editor writes. It also deletes a journal that cannot be read. It leaves a readable one in place. The staged-leftover patterns deliberately cover only the list files, the .unread copies and the journal, never foreign files. Restore and KeepUnreadFiles switch to WriteListFile, which now stages and commits as well.

The same loader needs the smaller fixes:
- SplitList reports a trailing unpaired element that is not blank, and ReadRows counts it as rejected.
- Imported fields get CR LF line breaks through WithCrLf.
- A kind whose readable records were all past Special days previously passed the readable check, was cleared in a Base import and then received nothing. Now the kind is only replaced by rows it actually keeps, and PlanImport reports nothingKept and taken.
- An own file beyond kMaxRowsPerKind is still loaded whole, but overFull records the excess.
- InsertRow takes a limit, defaulting to kMaxRowsPerKind.

Tests should pin down the following:
- A save stopped after each possible rename step, driven through the commitStep hook, loads as Finished with every list new.
- A stop before the journal is written gives Undone, old lists, and no staged files after the next save.
- A refused rename leaves old bytes and no journal.
- A journal that cannot be completed blocks SaveAndSignal.
- A Base import of only past Special days leaves the kind untouched.
- A trailing field counts as one rejected record.
- Imported LF becomes CR LF.
- overFull equals the count beyond the limit.